Rows of a separable expression such as (x + 1) / (y + 2) reduce to a single operation between a tabulated row-invariant part and a value that stays constant along the row. Today they still go through the general lane-based evaluator. They should be computed directly from the table entries, because these rows are common and the lane machinery is wasted on them.

Right now, when the Program constructor emits the row, a separable expression yields two steps: a Table step filling a register from a tabulated recipe, then an Expr step that combines that register with another operand and writes rootValue. evaluateRows then sets up maxLanes worth of lanes and runs the groups as for any program. For this shape that work adds nothing. Each point is the operation applied to one table entry and one number fixed for the whole row. I will record the shape on Program in a small struct next to rootTabulated: whether it applies, the op, the table's number, both operand registers, and which register the table writes. That way the order of the operands is kept and non-commutative ops such as division stay correct.

The detection must be strict. The row has exactly two steps, Table then Expr. The Expr writes rootValue. One operand is the table's register. The other operand must not be the Expr's destination, though the table's register is allowed. The case where both operands are the table register also passes. In evaluateRows, when the struct applies, I will walk the rows one at a time, reading the starting registers from the odometer and calling a new runTableRow declared alongside runGroup. The runGroup path remains for everything else. Tests should compare output from this path, bit for bit, with the general path, for operands in both orders, for a non-commutative op, and for ranges that start partway through the rows.